Pressing F1 in the font box does nothing unless its owner has wired up a help handler, and today most owners leave it unset, so users get no help. F1 should open the program's help window on the font box's topic by default. An owner should still be able to route help elsewhere.

Today TFontBox carries OnHelp as an empty std::function. F1 hands the topic to whoever set it, and if nobody did, nothing happens. That is the same pattern the page-setup dialog uses, and its comment says it outright: "Unset: no help." The need is a sensible default, so that a window which exposes a help topic actually shows it without every owner repeating the same wiring.

I'll include platform/qt/Help.h and default-initialise OnHelp to ShowHelp. The member stays a std::function, so an owner can still replace it, or clear it to turn help off. That beats calling ShowHelp directly inside the F1 handler, which would take away that override. TPageSetForm gets the same treatment so the two windows behave alike.

The F1 path probably still checks that OnHelp is non-empty before calling it. That needs a look, because a cleared handler must still be harmless. A test should check that a freshly built box has a non-empty OnHelp, and that an owner's replacement receives the window's topic.